Resolving a file-system path before a service call goes wrong in three ways. Links under /proc, such as /proc/self/cwd, are refused, because the size lstat reports for them is 0. A path that ends in "/" or "/." loses that ending, so it no longer names a folder the way the system reads it. A ".." after a missing entry or a file is dropped by its text, although the system's own walk stops there. The resolved path should match what the system does with it, and the scope check should judge a path by where it ends.

Today resolve_links splits the path into components and walks them from the back of a pending stack. Each existing prefix is checked with lstat. A link is replaced by its target's components, and ".." simply erases the last component of `resolved`. To read a link, it sizes a buffer as st_size + 1 and refuses the link when readlink fills the buffer. path_components drops empty and "." components, so a trailing "/" or "/." vanishes. path_in_scope then compares the resolved text with the patterns as it stands.

Each fault has a plain cause. /proc links report st_size 0, so the buffer is one byte, readlink fills it, and the code refuses what is really a normal link. I'll move reading into a helper, read_link, that starts at 256 bytes and doubles until the length it gets back is below the buffer size. This also covers a link that changes between lstat and readlink without a special case. A link that is no longer there still gives nothing, and the caller still refuses.

The folder-form ending matters because "file/" and "file" are different requests to the system. I'll have push_components leave a marker after the last component: "" for a trailing slash and "." for a trailing "/.". A ".." at the end needs no marker, since it can only lead to a folder or stop the walk. While walking, a marker that is not last is skipped, because what follows already says as much. The last one sets an `ending` that is appended to the answer. A link before that ending must still be followed even when `last` is Kept. That happens naturally, because the marker keeps `pending` non-empty when the link is reached. The same marker logic applies when a link's target itself ends in "/".

For "..", the lexical drop is only right when the prefix is a folder. I'll track `at_folder` from the lstat result: the root counts as one, and so does the folder holding a link whose target is being pushed. Once a ".." follows something that is missing or not a folder, I set `stopped` and append every remaining component as written, because the system has given up with ENOENT or ENOTDIR. The catch is that such an answer keeps ".." in its text, and a pattern could then match text that merely starts inside the scope. So path_in_scope should run normalize_path first and compare where the path ends. It returns false when normalization fails. The parameter becomes `path`, and the header comments must say so, along with the new promise that "." may appear only at the end.

Other code has to accept these answers. open_parent_folder currently rejects any ".." with EINVAL. It needs to walk ".." by going back to the folder it came from, never make folders for a path that climbs, and treat a trailing "/", "/." or ".." as naming the folder itself. write_whole_file has to refuse a path ending in "/" with EISDIR once the folder that would hold it is found. It also has to refuse an existing folder target before it makes a temporary file, which would otherwise land beside the folder or, for "$HOME/.", in the folder above it.

Tests should pin down several cases. Resolving /proc/self/cwd and /proc/self/fd/N should give real targets. A target longer than 256 bytes should resolve. "dir/" should keep its slash, and "link/" should follow the link even when the last link is kept. "missing/../x" and "file/../x" should come back unchanged, while "dir/../x" still collapses. A path that stays inside the scope by its text but climbs out through a missing entry should be out of scope. Writing to "name/" or to an existing folder should fail with EISDIR and leave nothing behind.